Every profile run rewrites its working files, the fitted sphere heights among them. Each rewrite waits for an fsync to the disk, and across a study of thousands of runs that flush costs more than making the files. Working files should be replaced atomically without waiting for the disk. Files users keep should still be fully synced.

Today write_heights builds the height text and hands it to replace_file. That always goes through FileReplacement, which fsyncs the temporary file before renaming it over the target. That is right for exports users keep. It is wasted work for the sphere file that run_profile_comparison rewrites on every run. The durability choice belongs to the caller, so write_heights takes a Durability and passes it on to replace_file. That keeps the writer generic, and I avoid a separate "fast" writer that would copy the text-building code.

The parameter defaults to Durability::synced in the header, so other callers keep today's behaviour. The profile comparison passes atomic_only. The header comment should mention the durability now. The nx/ny bounds check and the FileError on failure stay as they are. A test should write with both modes and check that the bytes match, including the trailing blank before "\n". It should also check that a failed write still throws FileError, `Cannot create file`, and that an invalid nx still throws std::invalid_argument.